Several places in the engine take a double apart by hand: sign, biased exponent, fraction, and the hidden bit, with zero and subnormals treated as the lowest normal binade. The precision helpers for the exact fast competition do this, and so does the soft extended-precision type. Each copy repeats its own masks, shifts and subnormal special case, which is easy to get subtly wrong and hard to review. I want one shared way to decompose a double that all these places use. Every helper must return exactly the same results as now, including for subnormals and signed zeros.

Today BinadeOf, IsOddOnGrid, LowestBitExponent and HighestBitExponent each bit_cast the double and rebuild the same facts themselves. They read the biased exponent with shift 52 and mask 0x7FF, and the fraction with a 52-bit mask. They add the implicit bit only when the biased exponent is nonzero, and they map biased 0 to binade 1. HighestBitExponent even takes a different route for subnormals, counting leading zeros of the whole sign-masked word. The soft extended constructor from double keeps its own sign mask and fraction mask for the same job. None of this is wrong, but the same logic lives in four or five slightly different forms.

I'll route all of them through a shared split of the double into sign, biased exponent and fraction. It gives the significand with the hidden bit, the binade that counts subnormals as binade 1, and the exponent of the significand's unit bit, which is binade minus 1075. With that, LowestBitExponent becomes the unit exponent plus countr_zero of the significand. HighestBitExponent becomes the unit exponent plus bit_width of the significand minus one. I checked the second against the old subnormal branch. Old: −1075 + 64 − countl_zero(fraction). New: −1074 + bit_width(fraction) − 1. These are equal. For normals it gives biased − 1075 + 52, which is biased − 1023, as before. One formula now covers both cases, so the subnormal special case goes away instead of being carried over.

IsOddOnGrid used to mask off the sign and test the word for zero. I'll test offset == 0.0 instead. That catches both +0 and −0, and it matters because countr_zero of a zero significand is 64 and must not be reached. The rest compares the trailing-zero count against binade minus the value's own binade, exactly as before. I assume the split ignores the sign when it forms the binade and significand, since IsOddOnGrid takes |offset| and the exponent helpers take nonzero x of either sign. That is probably how it is defined, but I need to confirm it before relying on it. BinadeOf is documented only for x ≥ 0, so its behaviour is unchanged there.

In the soft extended type, the constructor takes sign, biased exponent and fraction from the same split, and compares against the shared all-ones exponent constant to spot infinities and NaNs. The conversion back to double uses the shared sign-bit constant, so its local sign mask and fraction mask go away. Other hand-written decoders in the engine probably exist too and still need a look.

Tests should pin each helper against its old formula across a wide set of inputs. That set needs the smallest subnormal, the largest subnormal, the smallest normal, powers of two, odd significands, the largest finite value, and negative inputs for the exponent helpers. IsOddOnGrid needs both signed zeros and offsets at different grid binades. The soft extended round trip from double must still classify infinities and NaNs and keep the sign of zero.